The canvas keeps the collage's own state loose on itself. That state is the photo lists for each layout (grid, classic and free), the photo count, the margins, the free area and the ring count. It sits beside purely interactive state such as the selected index, the drag cache and the overlay. So there is no single place that says what a collage is, and the document and view logic cannot handle that data as one piece. I want the collage data grouped under one named member of the canvas, kept apart from the interaction state. The adjust-overlay tests need to follow the new layout.

Today the Canvas class holds freePhotos, gridPhotos, classicPhotos, photoCount, the four margin fields, freeArea and ringCount as direct members. The same object also holds the pointer and UI state: selectedIndex, photoDragCache, photoPressed, the adjust overlay and selectDlg. Tests reach straight into both kinds. For example, the adjust tests read f.canvas->freePhotos[0]->frame to check what a handle drag did.

The need is structural, not a bug. The collage content is spread across Canvas with nothing to mark it as a unit. That makes it awkward to copy, reset or hand to other code as one thing. Grouping it under a member named collage gives the data a clear home. The interactive fields stay where they are: the tests still read photoDragCache, selectedIndex, photoPressed and adjust directly on the canvas.

I could leave the fields on Canvas and add accessor functions. That keeps the spread and only adds indirection. Making the fields a plain aggregate member keeps them directly writable, and tests depend on that. The free-layout test assigns c.collage.marginLeft and c.collage.photoCount before calling RandomFreeFrame. The photo-commands test sets photoCount to kMaxPhotoCount to check that adding a photo at the cap does nothing. Methods such as RandomFreeFrame, GetPhotoCount and DeleteSelectedPhoto stay on Canvas and read through the new member. Their behaviour should be identical, so no expected values in any test move. Only access paths change.

In this adjust test file the edits are mechanical. The Select helper computes the press point from collage.freePhotos. The corner-handle test sets the image and checks the frame, including the {95, 97, 160, 106} frame and the 159 width after release. The minimum-size and turn tests take item references from collage.freePhotos. The shift-drag test reads frame heights, and the highlight and window-restore tests compare adjust.item against collage.freePhotos entries. Adjust itself keeps a raw CImgRect pointer into those vectors. Moving the vectors into a sub-object does not change element addresses, because they are vectors of owning pointers, so adjust.item comparisons still hold.

Beyond this file, every other reference has to move too. That includes the free-layout, exchange-drag and photo-commands tests, the testsupport helpers EnterFree and EnterClassic, and probably the view and document code that reads margins, photo lists or ringCount. Any code that resets the collage when the layout changes probably needs a look to make sure it touches all the moved fields. Some longer lines now wrap, which is only formatting.

The tests should keep pinning down exactly what they did before. A corner handle on a wide photo grows it at its aspect about its centre. An empty item's edge handle changes only its height. The resize floor holds, and the turn commits on release. The highlight-only overlay passes presses through, and after a restore it follows the right item. If any of these values shifted, that would mean the regrouping changed behaviour, and it must not.